Opening several tables at once through the engine's openAll is slower than it should be for ordinary small tables. It starts helper threads as soon as about a megabyte is to be loaded, and at that size starting a thread costs more time than it saves. Helper threads should only be used when there are several megabytes to load. The openAll test must still cover the threaded path and the index read beside the records, so its large table has to be big enough to trigger them. It should also show that a stale index is rebuilt once and then reused.

In loadSideBySide, the number of helper threads is the smallest of four values: hardware_concurrency minus one, three, the total file size of the tables to load in whole megabytes (bytes / (1 << 20)), and the count of tables after the first. With this rule a batch of tables just over a megabyte already gets a helper. At that size, creating and joining a jthread costs more than it saves. I want to raise the size divisor to 8 << 20, so each helper needs about eight megabytes behind it. I will also rewrite the comment to say a thread only pays off with several megabytes to load. The other bounds stay as they are. I am changing the divisor rather than adding a separate minimum-size check, because the divisor already scales the helper count with the work. One constant keeps it that way.

This puts the openAll test at risk. Its first table has 4500 rows and the old comment calls it "over a megabyte". That was enough to get a helper thread and to have its index read beside its records. Under the new threshold the batch would load on one thread, and the test would quietly stop covering the concurrent path. I do not want to make the test slow by adding hundreds of thousands of rows through addRow. Instead I build the table as before, then read t0.dbf back. I take the header length from bytes 8 and 9, cut out the record block without the trailing 0x1A end marker, repeat it eight times, and put the marker back. Then I write the new record count, rows[0] * 8, as a little-endian 32-bit value at offset 4 with qToLittleEndian. That needs QtEndian included. The file ends up over 9 MB, above the new limit.

Growing the dbf while leaving t0.cdx as it was makes t0's index stale. The old check that t0.cdx keeps its inode would now fail on the first open. I am turning that into something worth testing by running the same openAll twice. In the first round, t0 and t2 have stale indexes. Both must be rebuilt, and t0.cdx must get a new inode. In the second round, nothing is stale, so t0.cdx must keep the inode it had going in. I capture the inode at the start of each round for this. The second round also replaces the separate Table::open of t2 used before. Finding 299999 there proves the rebuilt tag was written and is read back.

Because the keys repeat, t0 has 36000 records whose keys run from 1 to 4500 eight times over. Seeking "4500" would therefore still come back Ok; the last key that actually exists is "4500". I store the expected last keys per table, "4500", "100010" and "299999", next to the expected row counts, rather than computing them from rows[n] as before. "100010" is the tenth key of t1, so the keys start at offset one.

The edge cases are the same as before and stay checked in both rounds. The broken file must give an error and keep its bytes. The missing file must give an error. Results must come back in the order requested. In t2, the changed key 200001 must no longer be found in the rebuilt tag.

The way I splice the file assumes it ends in exactly one 0x1A byte after the records. That should hold because our own close wrote it, but it is worth a look. I should also check that nothing else relied on the one-megabyte threshold. In particular, the rule that reads an index beside its records may have its own size limit, which this table now easily exceeds.